A Simples Nacional company's items (CRT 1 and 4) leave the shared tax computation with the normal regime's ICMS still on them. A CRT 4 company comes through the product's CST, so its items carry an ICMS and substitution of their own. Only the NF-e wizard clears this afterwards. The NFC-e counter guesses instead. The shared computation should give the Simples result itself: nothing of the company's own, except a CSOSN 900 item, which declares its own base, rate and ICMS. That way both documents agree.

Today CalcularImpostos runs the CST-driven ICMS, ICMS-ST, PIS/COFINS, IPI and, where enabled, IBS/CBS, whatever the regime. The header comment even says the counter's computation does not read ID_CSOSN_ICMS. For a Simples company the cleanup lives only in the NF-e wizard's calcularSimplesNFe. It zeroes the amounts and then recomputes the CSOSN 900 own ICMS and the substitution. The NFC-e generator instead patches the row with regime == 1 checks, and those miss CRT 4. I want one place that knows the Simples ICMS. So I am adding a step that runs last in CalcularImpostos when RegimeSimplesNacional(REGIME_TRIB) holds, meaning 1 or 4. It goes after PIS/COFINS and IPI, because a CRT 4 company still computes those on the CST's base. The step clears ICMS, BASE_ICMS, VLR_ICMS, BICMS_ST and VLR_ICMS_ST. For CSOSN 900 it sets the rate from the item's ICMS rounded to two decimals. Only when both that rate and the item's base are positive does it set the base and an ABNT-rounded VLR_ICMS.

The wizard then keeps only the substitution. That covers CSOSN 201–203, and CSOSN 900 when the item has an ST rate, using the already computed VLR_ICMS as the own ICMS to subtract. The NFC-e declares BASE_ICMS and, under Simples, zeroes everything except a CSOSN 900 item with a positive base. The header comments for ID_CSOSN_ICMS and REGIME_TRIB need updating too. Tests should pin down four things: CRT 4 with a taxed CST comes out with zero ICMS and ST; CSOSN 900 gets base × rate / 100; a zero rate or base leaves only the rate; and PIS/COFINS stay on the CST base.